The Fit view's text about held-out deals can only name the built-in systems, since the caller passes a letter ('B' or anything else) that picks one of two systems. A count the user has fitted cannot be described by its own name. The same sentence, in French or English, should work for any fitted count under whatever name it carries.

Right now ReponseAjustement takes a char lettre and turns it into a name with NomSysteme(lettre == 'B' ? 3 : 2). That name becomes {1} in the bilingual sentence, and the two gains, dRmse2 at no-trump and dRmse6 in suit contracts, fill {2} and {3} through the morceau lambda. The name is the only thing tied to the systems. The estimate wording, including "nothing to measure" and the sign tests on Haut, is generic already, so I don't want to copy it for counts.

I'll add an overload that takes a const std::string& nom and holds the whole body. The char version becomes a one-line forward that passes std::string(NomSysteme(...)), so the letter mapping and its output stay exactly as they are. I'd rather have this than a flag or a third letter value, because a user count's name is free text. The overload also has to be declared in the header next to the old one. The callers that will pass a fitted count's name still need a look. A test should check that the char version with 'B' gives the same text as before, and that a given name appears verbatim in both languages.